When the leader has an entry locked in the editor in the team window and uses "Anzeige für" to switch to another person, the leader's entry has to be released the same way the editor normally releases an entry. It must be unlocked in the database and no longer remembered for reopening after a restart. The overview must become usable again, and the synchronisation paused for the edit must resume. Otherwise the entry stays locked and sync stays stopped.

The scenario is this. An entry that is still running gets locked by pressing "Bearbeiten" and typing a description. That sets gesperrt to 1 in Z_ERFASSUNG, makes Zer_AktuelleMobileIDlese return its MobileID, stops the sync thread and disables the overview frame. Switching the displayed person should then let go of the entry on the way out, not just clear the editor. The editor's ZeigeKeinenEintrag is becoming the place that releases a locked entry first (GibGesperrtenEintragFrei) and closes its text panel. The person switch probably reaches that path, so I want a test that pins the whole release down from the user's side. I'm avoiding a bespoke unlock inside the team window code.

The test, ShowingAnotherPersonLetsTheLockedEntryGo, locks the leader's entry, asserts the three preconditions, then picks "Anna" through Button_TeamUebersichtFuer and checks AktuelleLPE is A. It then checks several things. The editor's FEditZER_MobileID is 0. The row reads gesperrt 0 but still has Owner 1 and description "Dach", so the edit is kept and not discarded. The remembered MobileID is 0, so a restart will not reopen it. The frame is enabled, BearbeitetEintrag is false, and the sync thread runs again. The lock-by-typing steps already exist inline in the editor restart test, so I'm moving them into a shared fixture helper, bearbeiteBezeichnung, and using it in both places.